When a copy of each message is kept before it is deleted from the POP server, the client can hang. If the copy keeper reports that nothing is outstanding but the awaited copy never settles, storing a single copy spins forever, and the pipelined delete never finishes. A message whose copy was never confirmed should be treated as not kept, so it is not deleted. Separately, the keeper caps held copies only by count, so a few very large messages can use a great deal of memory; the bytes held at once should be bounded too.

Today StoreCopy submits the block and then loops calling TakeSettled(true), returning only when a settled entry matches pos. If TakeSettled returns an empty list, which probably means nothing is outstanding, the loop never ends. The deleteSettled lambda in DeleteKeepingPipelined has the same weakness: writing only drops once per settled entry, so a waited-for answer that never comes leaves writing positive, and the caller probably keeps waiting on it. I handle it where it is used rather than changing what TakeSettled promises. An empty result from a waiting call breaks out of StoreCopy, which records "Cannot keep a copy" through NoteNotKept and returns false. In the pipeline, writing is set to 0. Treating a missing answer as not kept is the cautious choice, because a message is never deleted without a copy.

For memory, Submit in the writer also waits until the held bytes plus the new message fit within kHeldBytes. It still lets one larger message in when nothing is held, otherwise that message would block forever. Write subtracts the size once the copy is written. Tests should cover a keeper whose waiting call returns empty: StoreCopy must return false with the note, and the pipelined delete must end without deleting. They should also check that an oversized message is accepted alone and that the next one waits until it is written.